If the gateway is stopped with Ctrl-Z while a datagram it wrote is waiting for its echo, and it stays stopped past the echo's deadline, then on resume it can count the datagram as an echo timeout even though the echo arrived during the stop. A datagram whose echo did come back should count as sent, and the echo-timeout counter should stay at zero. This needs a test.

The bus tests already cover a missing echo: NoEchoMeansNoRepeat expects echoTimeouts to go to 1 when nothing comes back. What they don't cover is the opposite ordering. On resume after a job-control stop, the deadline has long passed, but the echo bytes are already waiting to be read. If Service checks the deadline before it drains what has arrived, it declares a timeout and refuses a datagram that actually went out. The right behaviour is to take pending input first and only then look at the deadline. The bus code probably needs that ordering checked and, if it is wrong, fixed so the echo wins.

The test opens the bus and submits kAuto. It services in steps, advancing the simulator to WakeAtUs, until all of kAuto's chars are on the wire. At that point nothing has been reported as Sent yet. It then jumps the simulated clock ten seconds ahead, which is well past any echo deadline, and calls Service once. After that call it should see exactly one Sent event carrying Hex(kAuto), no Refused events, and echoTimeouts still at 0. The loop stops after 100 steps, so a stall ends as a failed assertion rather than a hang. Because the simulated clock is used, the ten-second stop costs nothing in real time.